Writing batch result lines currently depends on the live main-window controls. Result captions, result values and the "is there a main result" check all read the visible state and text of the window's result boxes, and the writer needs the whole calculator model to do that. As a result, batch output cannot be composed from one row's computed data alone. The header and values should follow which boxes the calculation shows and the texts computed for that row, without depending on window state, and they should come out the same as before.

Today GetResultCaptions, HasVisibleMainResult and AppendResultValues take MainWindowControls. They decide whether a box takes part from resultValues[k].visible, read the caption from resultCaptions[k] and read the value text from resultValues[k].caption. Whether the apparent-dip columns are named AppDip comes from two window flags, entryBoxes[12] and windowPanels[5], both being visible. The reference-plane prefix comes from looking up the calculation by number in the catalogue, and a null result falls back to "RefPlane:". ResultWriter holds a CalculatorModel only to feed these calls and to ask BatchRunning. WriteStraightResultLine duplicates the visibility checks with its own main-result array.

I'll have the header take a RowSchema, which already says per box whether it is shown and what its caption is, plus extraResultShown and info. The values will come in as a fixed array of fourteen texts for boxes 0..13. This separates what is shown from the values the row produced, so each row's texts can be passed without touching a window. The calculation and catalogue parameters go away. schema.info is dereferenced directly, so the schema must always carry a calculation. The writer then drops the model and the straight-line variant. The entry splitter fills row texts in the same way and is checked against the schema's rules. Tests should pin that the header matches the old one for each flag combination, including the Plane/RefPlane prefix and AppDip naming. They should also check that hidden boxes are skipped, and that a shown but empty main result still yields nothing to write.